When a crash cuts short the copy of a transfer file into an edit's waiting name, the leftover ".qmtmp-" file stays behind. The start-up cleanup of interrupted writes should remove it as this deck's leftover, while still leaving other decks' leftovers alone.

RemoveWriteLeftovers decides which interrupted-write files belong to the deck. A file counts if its key matches one of the named side files, or if the part after the deck's stem matches the set's pattern. A copy written toward an edit's temporary name, such as names.temporaryName(7, 2) with a ".qmtmp-" suffix, probably passes neither test. So it survives the cleanup and piles up after each crash during that copy.

The fix is to ask the deck whether the target is one of its temporary names, using deck.isTemporaryName(target), and claim the file when it is. I put this before the stem and pattern check. That is better than widening the pattern, because the temporary-name scheme belongs to the deck naming code and should stay defined in one place.

In namesThatChangeWhenUpperCased, I add such a cut-short copy next to the existing "Q2.JPG" leftover. The expected removal count goes from 1 to 2. The test still checks that the other deck's "NQ2.JPG" leftover survives.